The viewer shows an Apple Live Photo only as its still JPEG or HEIC and ignores the short MOV clip that sits beside it, even though Motion Photos with an embedded clip already play. A Live Photo's photo should play its motion once and then rest on the still, just as a Motion Photo does. Users expect the movement they captured to be shown, not just the frozen frame.

Right now this file can open a picture with OpenPicture, close it with ClosePicture, and hand a still to a decoder through SendStill. Nothing in it pairs a photo with a clip, so the callers have no way to find a Live Photo's motion. I need two helpers. The first opens a given clip path for a given photo. It opens nothing unless the photo is open and is a JPEG or HEIC. It also closes the result again unless the file turns out to be a clip, judged by IsClip, with a positive budgetUs, so that a stray or unreadable MOV just means "no motion". The second builds the companion path. It swaps the name's own ending for ".mov" and then ".MOV", trying the second only if the first failed. The dot must come after the last slash; a name with no ending just gets the suffix. I'm opening the clip with maxSide 0, since it is played and never decoded ahead as a still.

DecodeCommand is also growing photo fields, so the call to it in SendStill must fill them with kNoPhoto and zeros. Otherwise aggregate initialisation would leave them meaning something else. The viewer's load and its look-ahead opener both need to carry the motion through to the animation player. Tests should cover dotted directories, a missing ending, uppercase MOV, and non-clip files beside a photo.